Each form's test file checks its own action names, texts and shortcut keys, and some also list every control by name. The same loop is written again in each file, so a form can be left out without anyone noticing and the checks drift apart. I want the naming and key checks held in one place that covers every form, with each form's own tests left to cover behaviour. The POS receipt test for a non-numeric width box should also check the exact warning, not just that the bad input is echoed.

Right now `ActionsHaveTheirKeysAndTheZoomStaysAboveOneStep` in the POS receipt form tests mixes two jobs. It walks a local table of `updateAction`, `zoomInAction`, `zoomOutAction`, `printAction` and `exitAction`, checking object name, text and shortcut (F5, F8, F9, F11, F12). After that it tests the refresh button text and zoom behaviour. The sale screen tests do the same for their nine actions and list every control by name. These name checks are the same kind of check each time, so they belong in one test driven by a table of forms, built with a factory for each form. Keeping a copy in each file is how one gets missed.

So I drop the action table from this file and keep only what belongs to this form: the `refresh` text "預覽收據" and the zoom step on `GmPreview1`. The test gets a new name to match. The receipt form's five actions, with their texts and keys, need to be added to the shared table. The header is already included there, but I still need to check that the entry is present and matches, or that coverage is lost.

In `ANumberBoxWithoutANumberStoresNothing`, checking that the dialog text contains "abc" only proves the input is echoed back. I want the test to fix the exact message shown for a bad width, "編號寬度錯誤.". I need to confirm the form really shows that string. The rest stays as it is: one dialog, close refused, nothing stored, and a valid "50" then lets the form close.